The POP3-over-TLS test, and other socket and TLS tests, each build their fake server from their own helper. There is a lambda-driven TLS peer, a raw-socket test peer and a SOCKS echo server, and each has its own way of reporting the port and when it is finished. The scripts are imperative code with early returns, so they are hard to read, and when a step fails the test does not see it. The tests should describe the server as a readable sequence of steps. They should share one peer abstraction and wait on a clear end condition.

Right now the POP3 TLS test builds a `TTlsPeer` with a lambda. The lambda handshakes and returns early if that fails, sends a greeting, reads one line and then sends a raw TLS record header followed by 32 bytes of junk. `Serve` turns `peer.Port()` back into a number with `std::stoi` to register the simulated "pop3s" service, and the test waits on `peer.Finished()`. The same kind of one-off peer appears in the plain-socket tests (`TestPeer` with `ReadAll`/`SendAll`) and in the SOCKS tests (`TSocksEchoServer`). Each of these peers has its own API.

I'm moving all of these to `TScriptedPeer`, where the server is a chain of steps: `Do(TlsHandshake(cert))`, `Send`, `Expect`, `SendRaw`, `Close`. It exposes `Port()` as text and `PortNumber()`, so `Serve` can pass the number straight through and the string-to-int conversion goes away. I'm choosing this over adding more features to `TTlsPeer` because a single scripted peer covers plain, TLS and proxied destinations alike. It also reports `Failures()`, which the other test files can assert to be empty.

For the broken-stream test, `Expect()` with no argument stands in for the old `ReadLine()`: it reads whatever the USER command brings and doesn't check it. The end condition needs some care. `Done()` only says the script has run out, but the client may not have torn down yet. So I wait on `Done() && ComponentClosed()`, which means the script has ended and the client has closed its side. Only after that do I drain messages and check the reports. The expectations stay as they are: two completions, `pop3RqConnect` with 0 and `pop3RqUser` with 10004, and an error message starting with "-ERR TLS: connection broken: ".